Nothing lets the hero walk out of the tobacconist's shop. The other scenes are gaining exits with a legs pointer. The shop needs one too, labelled "Odejít z traficky" and marked for translation, so the player is not stuck inside and the town map stays connected.

Tobacconist today is a plain struct. It holds its pictures, the shopkeeper and the shelf wiring, plus a private core::Game& g. It has no hotspot that leads anywhere else. The neighbouring scenes (BuildingSite, Forest, Toilets, Corridor, OwnOffice) are being moved onto core::Place. Each of them drops its own game reference, gains exit hotspots with forms::Pointer::Legs, and overrides connect(). I want the shop on the same footing rather than wiring an exit by hand inside its constructor, so that all scene-to-scene links are made in one place.

So Tobacconist derives from core::Place and loses its g member. That base probably supplies the game reference, which the .cpp needs checked for every use of g. I add the odejditrafika hotspot at {11040, 6720, 975, 975}, with its text wrapped in N_. I declare connect() as an override; its body must route the exit back to the street, and that target still needs choosing. A test should confirm that clicking the exit leaves the shop. It should also check the arrest-on-leaving path after the shopkeeper is killed in front of the customer, since that now runs through this exit.